Two places group img tags into distinct pictures the same way: by src, in order of first use, counting repeats and mapping each tag to its picture. Keep that grouping in one shared place so both paths stay in step, and trim test-fake bookkeeping that no longer earns its keep.

Today `find_local_pictures` and `pictures_of` each build a map from a tag's src bytes to a picture index. When a src is new, they push a `PictureAccount`. When it repeats, they bump `occurrences`. Either way, they record the index in `picture_of_tag`. The two copies differ only slightly: `pictures_of` clears `picture_of_tag` first, while the local path relies on a freshly built `LocalPictures`. I am moving the loop into one free function next to the replace entry points and declaring it in that header, since both callers already work with `ImgSrc` and `PictureAccount`. The shared version clears the output vector, so it behaves the same for either caller. Each caller then drops its own `<map>` include.

In the test fake, `measure_links` locks `mutex_` and stores every `local_sizes` vector in `local_sizes_given`. As far as I can tell nothing asserts on it any more, so I am dropping the member and the recording and commenting out the parameter name to avoid an unused warning. I still need to check that `mutex_` guards the other recordings and isn't left unused.

Tests should pin down that repeated srcs collapse into one picture with the right count, that pictures keep first-use order, and that every tag maps to the correct index.